The supervision loop judges a program's heartbeat and liveness by the wall clock, so its decisions can be wrong. A control file dated ahead of the clock is never a miss, even if it never changes again. A clock set back after the last beat hides a hang for as long as the step. A clock set forward can restart a program that is beating normally. Restart decisions should depend only on real elapsed time since each beat was seen.

Right now each pass takes `world.Now()`, copies the file's time into `lastHeartbeat` whenever it differs from `fileTimeAtRestart`, and counts a miss from `now - lastHeartbeat` and `now - lastAlive`. Every age is a difference of wall-clock dates, and one of them is the file's own stamp. A stamp in the future makes the age negative for as long as that stamp stays ahead. A step of the system clock shifts every age by the size of the step. Clamping future dates would fix the first case but not the steps. So I'll add a monotonic clock to the world and keep `heartbeatAt` and `aliveAt` as instants on it. A file time becomes an instant when a pass first sees it: the wall-clock age at that moment, floored at zero, is subtracted from monotonic now. A file dated ahead therefore counts as a beat right now and then ages like any other. The first pass converts the incoming `lastHeartbeat` and `lastAlive` the same way. The loop still reports those two values on the wall clock, derived back from the ages.

Because ages no longer come from re-reading the date, only a file time that differs from the last one seen can count as a beat. The old after-restart rule becomes a special case of that. `Restart` has to return both clocks, and it should return nothing when the restart fails. `FakeWorld` needs its own monotonic counter, and it should decide when to stop by that counter, so a test can step `now` without also moving the stop point. The miss count should saturate rather than wrap. The test should run three rows: a file dated ahead that never changes, a clock set back after the last beat, and a clock set forward while the program keeps beating. Each row should get exactly the restarts it would get with no date oddity at all.